The compiled knowledge base has no indexes, so every lookup by condition, question, remedy number or remedy-condition pair scans a whole table. Lookups should be fast on large knowledge bases, with the same tables, columns, rows and answers as today.

Right now the schema header only declares the tables: Conditions, Questions, RemsForAQuestion, Remedies and RemedyConditionInfo, along with the urgent signs table. The statements filter on Conditions.Description, on Questions and RemsForAQuestion by Description and QuestionNo, on RemsForAQuestion and Remedies by RemedyNo, and on RemedyConditionInfo by Condition and RemedyNo. A new per-remedy name lookup through RemsForAQuestion joined to Remedies adds one more. With no index, each of these is a full scan. I am keeping the indexes in a separate SQL string rather than folding them into the table DDL. That way the builder can create them after COMMIT, once the rows are already loaded, which is cheaper than updating them on every insert. Indexes change no table, column or row order the statements rely on, so a knowledge base built without them still gives the same answers, only more slowly.

The urgent signs table gets no index. The round-trip test currently lists every entry in sqlite_master, so it has to be narrowed to type='table'. A second check should then pin down exactly the six index names and the table each one sits on.